Coupon stamps ("in use", "used", "expired") can become unreadable. They sit across the card's coloured half, and that colour can match the stamp's ink, like a red coupon in use or a grey used one. Every stamp should read clearly on any card colour.

Today `stamp` draws only ink. It strokes an outer ring of radius r with width 2 and an inner ring at r - 4 with width 1, then saves the canvas and draws the tilted word. Everything inside the rings is transparent, so the card shows through. Where the card's colour equals the ink, the rings and the word disappear. Picking a different ink per card would mean threading the card colour into the artwork, and the pairing would still be fragile. A simpler fix is to fill an opaque white disc of radius r + 1 behind the rings before any ink goes down. Then the ink always sits on white, whatever card is underneath.

The disc reaches slightly past the ring centre, so the outer stroke lands fully on white. A test should render coupon_using, coupon_used and coupon_expired. At a point inside the plate and away from the word, it should check for opaque white. On the ring it should check that the ink is noticeably dark, so it stands apart from the plate.